A paid order can be booked in the core twice. This happens when the core's answer to a booking is lost, or when the order's new state cannot be saved afterwards, because a later check books the order again. The credit step also accepts a fee setting that is out of range and an amount of zero or less.

Request handlers can wait forever for an order that another check holds. A process that is stopping can start new order decisions while it winds down.

Each booking should reach the core at most once. An order whose outcome is unknown should be left for a person to settle, and no check should hang or begin work during a stop.

Today `creditOrder` reads the fee from the "Payment fees(Percent)" setting and builds the core payment. For a finite amount it returns OK or WAIT depending only on whether `core::SendPayment` gave true. That bool cannot tell "the core refused" apart from "no answer came". WAIT is also what the caller stores, so the next check sees an order in WAIT and sends it again. The same happens when the core accepted but the caller's state write fails. The amount guard only rejects non-finite values, so zero or a negative amount goes through. An unparseable fee falls back to 0, but a parsed fee is never checked against a range. The pay-step code is getting the same `FeeInRange` check, so the two paths should agree.

The fix has to leave a trace on the order before the core is asked, not after. A mark written after sending is exactly the write that can be lost. I'll prefix the extended id with a booking-pending mark and keep the original id after it. I'll write the mark with a compare-and-set, `SwapPaymentOrderExtendedID`, from the current extended id to the marked one. That way a concurrent path that has already marked or settled the order wins, and we send nothing. If the swap fails, the result is WAIT and the core is never contacted. The db layer needs that swap method, and I still have to check that it compares atomically.

Sending needs three outcomes, so I'll move to `core::BookPayment`, which returns Accepted, Refused or Unknown. On Accepted I return OK and rely on the caller storing the order as it was read, whose extended id has no mark, which clears it. That assumption is worth confirming at each caller. On Refused nothing was booked, so I swap the mark back to let a later check retry, and I only log if that swap fails. On Unknown I keep the mark and log the account and amount for settling by hand. At the top of `creditOrder`, any order already carrying the mark is refused at once. For the amount I'll use `!(x > 0)` next to `isfinite`, which also rejects NaN.

The lock has two problems. The `Guard` waits on `released_` with no bound, and it takes no part in shutdown. I'll give it an optional bound: `Lock` keeps the unbounded wait, and `LockWithin` (10 s by default, shortened in tests) is for request handlers. Once the order is free, the guard also enters the booking drain. If the wait runs out or the drain refuses, the guard is not held, nothing is inserted, and the destructor does nothing. When held, the destructor erases the order, notifies, and leaves the drain. Every caller then has to check `held()` and leave the order alone when it is false. I'll need to go through the callbacks and the immediate check for that.

Separately, binding of recurrent payments is being split. The ownership test moves into `ownerAsksBinding`, so other paths can decide to set the "recurrent" request mark without storing anything. `storeRecurrentRecord` keeps its behaviour by calling it first. `bindingRequested` and `bookingPending` are small readers of the extended id marks.

Tests should pin down several cases. The mark is stored before the core is called, and a failed swap means no call. Refused restores the original extended id and allows a later retry. Unknown keeps the mark, and a second `creditOrder` sends nothing. An out-of-range fee, a zero amount and a negative amount each give WAIT with no core call. `LockWithin` gives up after its bound while another guard holds the order. A guard refused by a stopping drain neither holds the order nor calls `Leave`.